When memory runs out while a decode script is running, the program can crash or end up in an undefined state instead of failing cleanly. C++ code that runs under Lua, such as the parameter setup before the decode function and the node lookup that scripts call, can throw std::bad_alloc, and that exception then passes through Lua's C frames. Running out of memory there should instead become an ordinary Lua error that the script machinery reports. A decode that fails this way should return a short "out of memory" text and leave the Lua stack as it was before the call.

At the moment callDecode runs under lua_pcall and calls rowutils::setParams directly. getNodeC calls self->getNode straight from a Lua C function. Both are C++ code that can allocate, so a std::bad_alloc thrown there unwinds through Lua's C frames. Lua doesn't allow that: its longjmp-based error handling and its stack bookkeeping assume nothing else unwinds past them. TluaState::decode calls rowutils::doDecode with no handler, so a bad_alloc that escapes there brings down the caller as well.

I'll add a small template, raiseOnBadAlloc, that runs a callable inside try/catch and records the failure in a flag. It calls luaL_error only after the catch block has ended. That order matters because luaL_error longjmps, and doing it from inside a catch handler would skip the exception's cleanup. I'll wrap setParams in callDecode with it, and the getNode call in getNodeC, keeping getNodeC's existing range check on n in front. It could be argued that luaL_error can itself fail to allocate the message. However, Lua handles memory errors raised inside its own allocator, so that is acceptable.

In TluaState::decode I'll record lua_gettop before calling doDecode, and on bad_alloc restore it with lua_settop and return "out of memory". The literal is short enough to fit in small-string storage, so building it shouldn't need a heap allocation. The hook is reset after the try/catch either way. Other C functions registered with Lua probably need the same wrapping and still need a look. Tests should use an allocator that fails on demand. They should check that a failure inside setParams or getNode gives a Lua error rather than a crash, that decode returns "out of memory" with the stack top unchanged, and that the hook is cleared.